The info-window scrolling tests are flaky on busy or slow machines. Several of them count exactly how many ticks a scroll takes, or step the lines tick by tick and expect a fixed position. When the event loop runs two ticks between two checks, the count or the position comes out wrong and the test fails. The tests should check where scrolling ends up, not how many ticks it took. When they fail, they should print the on-screen texts in readable form.

The fixture's MovesUntilRest loops while Scroller().upScroll or downScroll is set, up to 100 moves. Each pass waits for NextMove, which waits up to 2000 ms for Tekst(1)->y() to change, and counts one move per change. The tests then expect exact counts such as 10, 8 or 9. That assumes every tick is seen on its own, which a loaded machine does not guarantee: two ticks can land between looks, so the count comes up short. ClickTaken waits for both flags to clear, and it overlaps with the same waiting. I am replacing both with one wait for rest. It polls with QTest::qWaitFor for up to 3000 ms until both flags are clear. When the top line's y has changed since the last look, it calls the optional eachMove callback, so the consecutive-lines check still runs after visible movement, without claiming to see every step.

The tests then need to drop the count expectations. They keep the resting-position checks, like Resting(1 + 2 * click) and Resting(3). The stop-midway test can no longer demand y == 26 after two moves. Instead it should wait until tekst01 has left its resting place, click up, and assert the screen is not Resting(1) with topLine still 1, so snd04 still sounds. After it comes to rest, the screen should match the stopped snapshot. A PrintTo for QString makes failures of the OnScreen comparisons show readable quoted text.